The comment on refreshSignatures is hard to follow: a long parenthetical about file formats interrupts the sentence on `from` and `limit`. It also says that with no quote, lines holding the tag are dropped, which is probably wrong for lines with other text. It should read clearly and accurately.

The comment on refreshSignatures tries to say two things in one sentence. It says which signatures are done: 1, 2, ... up to the first one missing, starting at `from` and taking at most `limit`. It also packs in, inside parentheses, how the files come out: LF line ends, a plain-text quote wrapped at 72 columns, HTML with non-ASCII characters as references, and tag lines left out when there is no quote. The slicing clause ends up after the parenthesis, so a reader loses the thread. I am moving the format details into their own sentence after the slicing sentence.

I am also tightening the empty-quote rule. "The lines that held the tag" suggests that any line containing a QuoteTag disappears. I believe only lines holding nothing but the tag are dropped, and a tag with other text beside it is just replaced. I still need to check that against the implementation. A test should pin this down: an empty quote, one line with only the tag and one with the tag plus surrounding text.